The entry-matching code repeats the same lookup twice: once for records paired by a recorded edit, once for records paired by their unchanged fingerprint. Both copies find the first entry still free with a given fingerprint, mark it taken and record its 1-based number. The two copies could drift apart. I want one shared lookup, with matching results exactly as they are today.

MatchEntries groups entry indices by fingerprint in byFingerprint. It then runs two passes. The first pass covers records that have a non-empty recordEdits value. The second covers records whose edited slot is still 0, and uses recordFingerprints. Each pass looks the fingerprint up, skips it when there is no bucket or the bucket is empty, pops the front index, sets taken[e] and stores e + 1. The only other real difference between the passes is which output array receives the number. I'll fold the shared steps into a local lambda, take. It returns the 1-based entry number, or 0 when nothing is left. Each loop then just assigns that result to match.edited[r] or match.unchanged[r]. A lambda suits this better than a free function because it needs byFingerprint and taken by reference, and nothing outside this function uses the logic.

One subtle point: the old loops skipped on a miss, but the new ones write 0. That is the same only if match.edited and match.unchanged start zeroed. I believe they do, because the second pass already relies on edited[r] == 0, but I'll confirm where they are sized. The guard on empty recordEdits and the bound r < recordEdits.size() both stay. Tests should pin down three things. Duplicate fingerprints are handed out in entry order. An entry claimed by an edit is not claimed again by an unchanged match. A miss leaves both slots at 0.